Join memories in the rete can only be keyed by one slot today. When a rule joins on several equal variables, the memory lookup narrows by just the first slot, so a lookup still meets every token that agrees on that slot but disagrees on the others. Each of those tokens then has to be tested one by one. Also, reading a slot value looks the slot up by name for every token. Keyed lookups should narrow on all of the joined slots, and reading slots from facts of one template should stay cheap.

Right now a tkSlot tree stores one slotName_, subIndex_ and tokenIndex_. Key calls SlotValueOf on the fact at tokenIndex_, which resolves the slot by name on each call and returns an owning IIEValue, and then hashes it, with a missing value giving 0. I want a tree that can be keyed by an ordered list of key parts. Key would fold each part's hash with key * 31 + hash in unsigned arithmetic, so the order of the parts matters and overflow wraps cleanly before I cast back to int32_t. For reading I plan to keep one TSlotReader per part. It remembers the template and the layout index and returns a borrowed pointer, so facts of one template cost no name lookup. The old single-slot constructor also builds one reader, so a one-part key still reads through a reader instead of SlotValueOf.

I keep SlotName, SubIndex and TokenIndex as the first part, so existing callers see the same shape. An empty part list gives an empty slot name, sub-index -1, token index 0, and no readers, so every key is 0. That is valid but degenerate. I expect the code that builds join memories needs a look so that it passes all the equal-variable slots. A test should check that tokens which agree on the first slot but differ on a second one land under different keys, that the order of the parts changes the key, and that a missing slot or a multifield item out of range still adds 0.